An opened race day carries its prediction settings with it: which statistics table to use, the data model and racers' form, and whether checks also count the fixed favourites. They are set on the day and then read by every forecast and check. The same opened day therefore cannot be checked or forecast with different settings without changing it in between, and a shared day can change under a caller. I want each forecast and each check to say what it predicts with, so the day holds only the files it read.

Right now OpenDay keeps four pieces of prediction state: givenStats_ (set by UseStats), model_ and forms_ (set by UseModel), and tallyFavourites_ (set by TallyFavourites). Forecast checks model_ to choose data mode or standard mode. Stats returns givenStats_ when it is set, and otherwise searches for the statistics file. CheckVenueIn uses model_ to decide whether to read the statistics and the tickets on sale, and whether to forecast each race through the member DataOf. It uses tallyFavourites_ to decide whether to tally FixedFavourites. Mode() is derived from model_ too. So every read depends on whatever was last set on the object.

The trouble is that these settings describe how a caller wants a day predicted, not what the day is. The season checker opens a day and then mutates it with UseStats or UseModel plus TallyFavourites before handing it to CheckDay. The single-file CheckDay overloads do the same with aliasing shared_ptrs that borrow the caller's table or model. One day cannot be asked two ways at once, and a reader of OpenDay has to know which setter ran last. I'll move all four settings into one small value, Predictor: model, forms, stats and favourites, with Mode() on it. Forecast, Stats, CheckVenue (both overloads) and CheckVenueIn take it as a parameter. I could instead keep the setters and have callers copy the day for each mode, but that copies the program bytes and index for nothing. Passing the settings per call also keeps the methods const in spirit as well as in signature.

DataOf no longer needs any members once the model and forms come from the predictor, so it becomes a free function in an anonymous namespace. It takes the card, the venue code and the predictor. When predictor.forms is null it forecasts without form; otherwise it builds LaneForms from FormsOf(card) and passes a pointer to them. In CheckVenueIn I'll compute one local bool, true when a model is present, and use it for the stats lookup, the sale text and the per-race branch. predictor.favourites replaces tallyFavourites_ in the tally.

Edge cases. In data mode Stats is never called, so a missing statistics file must not fail a data check; that still holds because the stats lookup stays behind the mode test. With stats given, Stats returns predictor.stats.get() and an empty path, as before. Without them, the day still finds the file itself and caches it in foundStats_, so the day is still not safe to share between threads in that case. The header comment should say this means a predictor without statistics. The borrowed aliasing pointers in CheckDay live only for the call, which is fine because the predictor is passed by reference and not stored.

Other code has to change with it. The header loses UseStats, UseModel, Mode and TallyFavourites and declares Predictor. CheckDay for an open day gains a predictor parameter, and the season checker builds a predictor on OpenedDay instead of mutating the day. Any other caller of Forecast or Mode, probably the window, needs a look so that it builds the predictor it holds.

Tests should pin down several behaviours. The same OpenDay, forecast once with a model and once without, gives data and standard results respectively. A check with favourites off leaves the favourites tally empty, and with it on the tally is filled. Standard mode with stats given never searches for a file, so it succeeds when none exists. Data mode succeeds with no statistics file present. And the season results should match what they were before.